The plugin now has an automatic threshold mode, which a host can switch on through Zelk_setAutoThreshold. Nothing exercises it against real photographs, and the benchmarks only time the fixed threshold. So we don't know whether the automatic mode identifies at least as many tags on the "mapping" and "clipboard" sets, or what it costs per frame. I'd like the real-photo test to cover both modes, with the automatic one held to its own minimum counts. I'd also like the benchmark to time the automatic mode and report its cost relative to the fixed-threshold update.

Today the RealPhotos test is parameterised by a PhotoSet that carries a name, a camera file, a fixed threshold and a minimum identified count. It reloads the patterns, runs the photos and expects at least that many identifications. Nothing sets the threshold mode, so every run uses whatever mode the plugin starts in. The benchmark's BM_ZelkUpdate likewise only calls update with BENCH_THRESHOLD.

I'll add an automatic flag to PhotoSet and call Zelk_setAutoThreshold with it at the start of each test, asserting a 0 return. I'll instantiate each photo set twice. The fixed cases keep 100 and their current minimums of 7 and 10. The automatic cases pass threshold 0 and expect at least 8 and 13, so the automatic mode has to beat the fixed minimums. The test names are built from the set name, so the automatic cases need an "Auto" suffix to keep the names unique. The mode is probably plugin-global state, so at the end I reset it with Zelk_setAutoThreshold(0). Otherwise it would leak into later tests. One caveat: an ASSERT failure returns early and skips that reset. That reset is cleanup, not something the test checks.

The benchmark's plugin loader needs to resolve the new symbol alongside the others. BM_ZelkUpdate becomes a thin wrapper around a shared updateFrames(state, automatic), and a new BM_ZelkUpdateAuto is registered with the same scene args. The report table gains an "ZelkUpdateAuto / ZelkUpdate" row. I'll generalise the existing ratio printing into a printRatio helper rather than copy it. Since the auto-over-fixed ratio will sit near 1, two decimals read better than one.